The test ChangesTest.ALeecherComingToAQuietSeedNamesItAndItsBytesAreCounted is flaky. The leecher is told about the seed only once before the test waits for the seed to be named. If the leecher is still checking its own files at that moment, the connection attempt can be lost and the wait times out. Under load, the test also expects the uploaded byte count to match the leecher's received count exactly, which can fail when a connection drops. The test should pass reliably and still catch real miscounting.

Right now the test calls connect_peer once, straight after add_torrent. The first WaitFor then polls for the seed's id to appear in the named list, with no retry action. Only the second WaitFor, which waits for is_seeding, passes a callback that calls connect_peer again. If the leecher's own check is still running when that single early call happens, the attempt can probably be dropped. Nothing asks again, so the naming wait can run out its deadline. I'll pull the connect_peer call into one lambda and pass it to both waits, so the leecher keeps being pointed at the seed until it is named and then until it is seeding. That is simpler than trying to wait for the leecher's check to finish first. Repeated connect_peer calls to a peer that is already connected should be harmless, though that is worth confirming.

The second problem is the exact equality between the upload delta from Payload() and total_payload_download. When a connection drops mid-transfer, the seed may already have sent a block that the leecher never accepted. The seed's count can then exceed what the leecher received. So I'll assert the upload delta is at least the amount received, and no more than received plus four pieces (4 * kPiece). The upper bound still catches double counting, which is what "none more" was meant to guard. The existing checks stay: the earlier wait for the upload to reach the received amount, received being at least kSize, and the download counter being unchanged.